Printf-style text formatting is handled by a helper that is not shared, while the rest of the transcoder's stream descriptions, progress lines and error messages move to a common text-utility layer. Stream summaries should format through that same shared helper, so output stays consistent and there is one implementation to maintain.

StreamText builds a human-readable summary of an output stream. For video it appends the pixel format name (or "none"), the width and height, and the framerate as num/den. For audio it appends the sample rate, the channel count and the sample format name (or "none"). It appends the bit rate only when it is greater than zero. Each piece goes through TextFormat. The transcoder's resampler errors, sync logging and progress report are being moved onto the shared FormatText from media/MyUtils.h, and trimming and lowercasing are moving to media/TextUtils.h. So this function should call FormatText too, rather than keep its own formatter alive.

The swap is a pure rename. The format strings and arguments stay exactly as they are, including the static_cast<long long> that matches %lld. I still need to check that this file can see FormatText, probably through an include of media/MyUtils.h. I also need to find out whether TextFormat is defined anywhere that can now be deleted. A test should pin StreamText's output for a video and an audio encoder context: a null format name must render as "none", and a zero bit rate must leave out the b/s suffix.